The main menu's game list is fixed at three games in hard-coded slots. Each program calls each game's own register function, and the bench, soak and release programs each repeat this. I want the menu to take its games from one shared list per program, so games can be added or left out without editing fixed arrays.

Today BenchProgram's constructor calls tessarine::registerTessarine, mirrowfen::registerGame and corvantine::registerCorvantine. Each of those writes a maker into a fixed slot of shellScreens().makeGames and adds its releaser to a fixed releasers array. startGame then reads makeGames[index] with no bounds check and relies only on a null slot to refuse. The main menu assumes five entries, with icon and logo names hard-coded per game. The release entry point and the soak runner repeat the same registration, and the soak runner wraps it in per-game #ifdefs.

I'll replace this with a table of game entries, where each entry holds a folder stem, a logo, a name, a maker and a releaser. Each program assigns one shared programGames() list to shellScreens().games. That gives one place per build that decides which games are in.

In startGame I'll copy the table and check the index against its size before taking make. Out-of-range and negative indices then return false instead of reading past the table.

The main menu has to size itself from the table and add gallery and exit after the games. The game tests should put an entry into a chosen slot rather than call a register function. Tests should pin down that a bad index is refused and that the second entry starts Mirrowfen.